The people-layout animated bodies (400 and 401) have no animation groups 5 and 6. The group table jumps from 4 straight to 7, so any action that plays those groups finds nothing to show for these bodies. Both groups should exist, with five frames each as standing-type actions. The summary of animated bodies should then list the people groups accurately.

Right now kPeopleGroups lists groups 0–3 as five-frame Move, then 4, 7 and 8 as two-frame Stand, then 9 as Attack and so on. Groups 5 and 6 are missing, so the generated people bodies probably lack those actions entirely. The comment above the table talks about standing, attack, being hit and death, and 5 and 6 belong in that run. I'm adding {5, 5, Motion::Stand} and {6, 5, Motion::Stand} between 4 and 7, keeping the table in ascending order. I'm using Stand rather than inventing a new motion kind, since Stand is what the neighbouring non-walking, non-attack groups use. I'm using five frames to match the longer entries.

The "animated_bodies" value set in WriteAnimations is a hand-written description. It currently reads "groups 0-4 7 8 9 15 20-25" and has to become "0-9 15 20-25", or it will misreport the layout. I still need to check whether anything else counts the people groups or assumes their order, such as frame offsets computed from the table. A test should confirm that bodies 400 and 401 carry groups 5 and 6 with five frames each, that the other groups keep their frame counts, and that the summary string matches.